When a URI file fails to open, the caller only gets a result code. For a TLS failure, that code names neither the host nor the reason, so users can't tell what went wrong. Callers need a human-readable explanation of a failed open, and it must still be available after Open returns the error.

Today UriFileMemory::Open runs the transfer through ConnectAndAuthenticate. When the connection fails for a reason other than a retryable 401, it sets UF_STATE_FAILED and returns the transfer's error code. Whatever explanation the underlying stream produced is dropped, and the stream probably goes away on the next Close anyway. So the failure text has to be copied into the object itself at the moment of failure. I'll give the class a fixed 256-byte buffer beside url_ and a const accessor ErrorText() that returns it. A fixed buffer fits how the class already works: url_ is a fixed array, and a failed Open shouldn't need to allocate.

Open clears the buffer right after Close, so a stale message never outlives a later attempt. The failure branch fills it with snprintf, which truncates long texts and always terminates them. When the code says it all, the text stays empty. Tests should check three things: a failed TLS open leaves a non-empty text, a later successful Open clears it, and an overlong stream message is truncated without overflowing.